When a macro or recoil macro cannot be deleted because a key plays it, the program shows only a generic notice. It does not say which macro was refused, which key uses it, or which profile that key is in. The user then has to hunt through every profile. Adding or importing a profile under a name that is already taken has the same problem: the notice does not say what was refused. These refusals should appear as error messages that name the item involved.

Separately, renaming a profile opens an empty box. It should open with the profile's current name filled in, ready to edit.

Right now CanDeleteMacro and CanDeleteBullet call IsMacroFree and show the fixed g_Text.tc_macro_msg18() through MsgBox. IsMacroFree only reports yes or no. It walks every profile and the current one with ProfileUsesMacro and throws away where the match was. The dialog therefore has nothing specific to say. The fix has to start in the profile-scanning code. The scan should record the first key that plays the macro: mode, slot and index for mouse keys, or a keyboard index. A new function returns the full refusal text, built with RefusalMessage from the old msg18 plus the macro name, the key list and the profile name. It returns an empty string when the macro is free. I'll keep IsMacroFree as a thin wrapper over that function so its other callers don't change. In this dialog, both delete checks collapse into one helper that takes the bullet flag and shows any non-empty refusal with ErrorBox.

The duplicate-profile case in OnAddProfile works the same way. It wraps tc_msg(20) in a RefusalMessage that names the entered name through ShownName, and it switches to ErrorBox. The import path in the exchange code gets the matching treatment, and its full-profiles text is corrected too. For RenameProfile, the input starts from U16View of p->szName, bounded by PROFILE_NAME_CHARS. An unterminated name then can't read past the buffer. The existing PROFILE_NAME_CHARS - 1 limit in the box stays.

Edge cases: a macro whose record cannot be found still gets a refusal, just with an empty name. With the bullet flag set, only mouse keys are checked, because keyboard keys never play recoil macros. Tests should check that each new refusal text still fits in every language with the longest names. That includes the deletion message with a real key list such as mode 2, slot 4, key 20. They should also check that a free macro yields an empty refusal.